Command-line values for --size and --scale are decoded inline with a raw Latin-1 conversion. The rest of the program already has one shared way of turning log text into QString. These two parsers should use that shared conversion too, so every option and log string is decoded the same way, and any future change to the decoding reaches them without separate edits.

Right now read_size and read_scale each build a QString by calling QString::fromLatin1 on the std::string's data and size. They then match it against a strict pattern: digits, an x or X, and more digits for size, or digits with an optional fraction for scale. The conversion itself works. My concern is that it is duplicated here, while the chart/latin1.h header probably already provides from_log_text for this exact std::string-to-QString step. I want these parsers to depend on that single helper and not restate the encoding choice. It is better than adding a local lambda, which would only be another copy.

Both patterns accept only ASCII, so anything non-ASCII fails to match whatever the decoding. That means the range checks (100 to 10000 pixels, scale 1.0 to 4.0) and the UsageError messages keep their current behaviour. The messages still quote the original std::string. I need to include chart/latin1.h and confirm that from_log_text really takes a std::string and returns a QString. A test should pin down that valid inputs such as 800x600 and 1.5 still parse. It should also check that bytes above 0x7F are rejected with the same usage error.